Building points from a NumPy array mishandles time stamps. A negative signed-integer time stamp wraps to a huge unsigned value, and a floating-point one is plainly cast rather than rounded the way time stamps read from a file are. Array input should give the same time stamps as a file.

Today, in toDataPoints, any Timestamp column is force-cast to a uint64 array and copied as is, whatever its dtype. A signed column holding -3 comes out near 2^64. A float column skips the rounding that the double path further down gives every other real-valued input, which is also how file time stamps are rounded. I could send every time stamp through that double path. But integers beyond 2^53 would then lose precision, and exact integer time stamps must stay exact.

So I look at the column's dtype kind first. For 'u' I keep the current uint64 copy. For 'i' I read it as int64 and clamp negatives to 0, which is the only sensible unsigned value for them. Any other kind, floats above all, falls through to the double path. Tests should check that the maximum uint64 and a large int64 above 2^53 survive exactly, that a negative int64 becomes 0, and that a fractional float matches the result for the same value read from a file.